When the program logs in to an FTP server that offers no encryption, the password goes out in plain text and the user is never told. The main window's status bar should warn about this for a minute after such a login, even when the login itself is refused. A later login that is encrypted should take back an earlier warning. Users need to know when their credentials travel unprotected.

Right now FtpImHintergrund::verbinden just runs verbindung_.verbinden(zugang) through imHintergrund and returns the result, so nothing about encryption reaches the user. The curl layer will note in its debug hook whether the server answered AUTH with 234 before PASS was sent, and it will offer that as passwortUnverschluesselt() on the connection. What this file needs is to read that flag after every connect attempt, whether it succeeded or not, and report it. A refused login has still sent the password, so the check must not depend on the return value.

The class only knows eltern_, which may be the options dialog or the series window and not the main window. So I walk up parentWidget() until I find a QMainWindow and use its statusBar(), and do nothing when there is none. The warning is shown with showMessage and a 60-second timeout. On an encrypted login I clear the bar only if it still shows our own warning, so other messages are left alone. That means comparing against the same text, so I keep the text in one place. Tests should check that the status bar is empty before "Verbindung prüfen" and shows the exact warning afterwards, including after a refused password. They should also check that a TLS login clears a warning that was already showing.